Texts that mix many scripts, with nearly every character a run of its own, are let through the shaping bounds on character count alone. Yet each one costs up to 30 µs a character. Committing 50,000 such characters in the text editor already takes close to two seconds. Stretching such a text to the cover measures it some twenty times and takes about half a minute. The bound should weigh script changes so that these texts stay fast. The too-large message should then tell users that mixed scripts allow fewer characters.

Today beyondTextBounds refuses a text longer than kMaxTextCharacters. In one pass over the code points it also refuses a text with too many combining marks after a character, or with letter spacing past the fixed-point range. The character count stands in for shaping cost, and that holds for ordinary text at about 1.1 µs a character. A run of each new script needs its own font lookup and its own shaping. So a text that alternates scripts costs far more than its length shows. The stretch operation multiplies that cost because it measures the text about twenty times.

I keep the existing single pass and charge a cost instead of plain length. The cost starts at text.size(), and each change to a new script adds kCharactersPerScriptRun (32). Once the cost passes kMaxTextCharacters, the text is refused early. Blanks, digits and punctuation (Common, and Inherited/Unknown values at or below it) belong to any run. They are skipped by testing script > Script_Common, so the word spaces in a line do not split it. The first script seen sets runScript without any charge. I run the check after combining surrogates, so astral scripts are classified by their full code point. A finer weighting, such as by font lookup, would mean shaping, which this check exists to avoid.

The header comment gains the new constant and its meaning. The benchmark for mixed scripts now picks the longest prefix within the bounds by bisecting on beyondTextBounds. A stretch benchmark covers that text and ordinary track lines. The user message mentions mixed scripts. A test should pin the boundary exactly. Latin-Greek alternation at 1,513 changes gives 49,937 and is drawn. One more pair gives 50,003 and is refused.